The benchmark's recording run keeps every sample's inward probe in double precision. That makes large bakes costly: a 2048 x 2048 bake at 16 samples records about 67 million probes. The render state itself holds these values in single precision. The stored probes should match the precision the renderer uses, so that memory stays reasonable and the bare-tracer comparison replays the same rays the plug-in would cast.

Right now `Probe` holds two `Vec3`s for origin and direction. `ProbeRecorder::shade` builds each one from `toVec3(state.point) - n * 0.001` and `-n`, and pushes it into a shared vector under a mutex. The bare timing loop then passes those doubles straight to `tracer.trace`. For tens of millions of probes, double storage roughly doubles the footprint compared with what the render state carries. It also replays rays at a precision the plug-in never sees. The fix is to store `Vector` instead.

I'll still do the offset arithmetic in `Vec3`, as now, and convert the result with `toVector`, so the -0.001 step is computed the same way before it is rounded to float. The replay loop then has to widen each stored field back with `toVec3` before calling `trace`, since the tracer takes `Vec3`. Nothing else about the recording changes: same lock, same push. Anything else that reads `probes[i].origin` or `.direction` probably needs the same widening and still needs a look. A check worth keeping is that the hit count from the bare replay still matches the plug-in run's results.